Robot riders can be handed a path and a target speed, but nothing moves them along that path or turns the target speed into throttle, brake and clutch. A robot needs to step through its path samples as it reaches them, without skipping ahead to a sample behind it. It needs to notice when it has made no progress for more than three seconds and recover by being stricter about what counts as reached. It also needs sensible controls on the ground and in the air, so that it pulls away in first gear without stalling and lands nose-level after a jump.

The nearby code already works out a target speed, for example traffic_speed, which lowers the target behind a rider ahead. Each slot also has a RiderLines path with a path_index, and a RobotState. Nothing consumes those yet. The index never advances, nothing watches for a robot that has stopped progressing, and the target speed never becomes pedal and lever inputs. I want three small per-tick pieces that can be tested on their own.

For path progress I compare the frame's horizontal position (x and z) with the sample being headed for. A sample counts as reached inside a 60 ft capture radius, or 30 ft when lost_count is 3. When the robot is more than 4 ft away and there is a previous sample, I skip the advance if the step from the previous sample to this one points against the robot's forward vector. This stops a robot that has turned around from grabbing samples behind it. Steps of 1 ft or less are ignored for that check because their direction means little. Each advance stores race.race_tick as last_advance_tick and lowers lost_count by one, so a lost robot gets the full radius back after one advance. When the end is reached I clear the array and reset the index to 0, so an emptied path reads as nothing to follow. Out-of-range slots and an empty path return early, and a negative index is reset to 0.

The watchdog converts the ticks since the last advance into seconds using tick_seconds. Only strictly more than 3 s trips it: it then sets lost_count to 3 and returns true. The caller's reaction to that is outside these functions and probably needs a look.

For speed control on the ground, throttle is full below target minus 1. Within the next unit it eases off linearly, and above that both brakes rise, clamped to 1. In first gear the clutch slips in across the last 1000 rpm below rpm_limit; in other gears it stays fully engaged. In the air, a nose-low or steep attitude (pitch below -π/4) gets throttle unless the rider is knocked down. A front axle more than 1 ft above the rear, with pitch not below -π/8, gets the rear brake with the clutch released to tip the nose down. Otherwise the clutch is set to 0.125. The header needs the declarations and the SpeedControl struct. Tests should pin down the capture radius, the facing rule, the exact 3 s boundary, lost_count decay, path clearing, and a table of ground and air cases.